Several persistent interfaces keep a list of UIDs, among them the article members, the article list, the spread list and a spread's pages. Each one carries its own copy of the same code: writing the list as a count followed by IDs, reading it back, appending without invalid or duplicate entries, removing, and fetching by index with a range check. The copies can drift apart in how they dirty the object or handle a bad stream. I want one shared behaviour for all of them. The saved format and the visible behaviour must stay exactly as they are.

In this file, `Article` and `ArticleList` each hold a `K2Vector<UID>`, and the anonymous namespace has a private `XferUIDs`. That function writes the count as an int32 and then each ID. On read it clears the vector and stops once the stream state is no longer `kGood`. `AddMember` and `AppendArticle` ignore an invalid UID or one already present. Otherwise they call `PreDirty` and push. `RemoveMember` finds the UID, and only if it is there calls `PreDirty` and erases it. `GetNthArticleUID` returns `kInvalidUID` when the index is out of range. The spread file has a byte-for-byte copy of `XferUIDs` and the same append and index logic. The hierarchy-style classes inline the same read/write loop a third and fourth time.

I plan to move this into a `PersistentUIDList` type that owns the vector and exposes `Append(owner, uid)`, `Remove(owner, uid)`, `At(index)`, `Location`, `Length`, `UIDs()` and `ReadWrite(stream)`. Passing the owning object to `Append` and `Remove` lets the list call `PreDirty` on the owner only when the list really changes. That keeps the current rule that a no-op add or remove does not dirty anything. A shared free `XferUIDs` in a header would be the smaller step, since the code already has that shape twice. But it would leave the dedup, dirty and range-check logic copied in every class, and that is where the copies are most likely to drift. For the chunked `SharedUIDList`, I'll give it its own `ReadWrite` with the same loop. The one class whose children stay a plain container can use a free `XferUIDList`.

The stream layout must not change, or existing documents will not load. It stays an int32 count, then one `XferID` per entry, with reading stopping on a bad stream. I still need to check that the new helper writes exactly that and clears before reading. `Article`'s live-member filter now iterates `fMembers.UIDs()`, so that accessor has to expose the stored order unchanged. `GetArticleCount` keeps calling `Length()`. In the spread file, the direct `fPages[pageIndex]` indexing becomes `At`, so an out-of-range index yields `kInvalidUID` instead of undefined access. Callers there probably already guard the index, but that needs a look.

Tests should cover several things. A write and read round-trip must produce identical bytes and an identical order. A truncated stream should load only the complete leading entries. Appending an invalid or duplicate UID must leave the list unchanged and must not call `PreDirty`. The same goes for removing an absent UID. `At` with a negative index or one past the end must return `kInvalidUID`.